When an embedded font program cannot be turned into a usable font file, the extractor gives back the same bare failure whether the font itself is bad or the file could not be written. A CFF program that fails to parse, or whose wrapped OpenType font FreeType will not open with the right glyph count, looks just like a disk error. The same holds for an sfnt program that the TrueType rewriter rejects. Callers need to tell "this font is unusable" apart from "writing failed" so they can fall back or report properly. The units-per-em range readers accept should also be checked the same way everywhere.

Right now WriteCffAsOpenType returns -1 in three different situations. The first is bad arguments: no path, no data, an oversized length, or a glyph count outside 1 to 0xFFFF. The second is a table offset past 0x7FFFFFFF. The third is when FreeType will not open the assembled font, or opens it with a different num_glyphs. Later in the function, a failure to open or write the file also returns -1. The caller cannot tell any of these apart. The FreeType check is also written inline, including the lazy FT_Init_FreeType on FontEng::m_library. The sfnt path will want the same check, so I'm moving it into FontEng as FontProgramGlyphs. It returns the glyph count or -1, and WriteCffAsOpenType compares that result against glyphs.

I'm adding an optional bool* refused out-parameter rather than changing the return codes. Returning a distinct code like -2 would mean every existing "!= 0" check has to be reconsidered. The optional parameter defaults to nullptr in the header, so current callers keep compiling. A small lambda sets the flag when it is given and returns -1. I use it only on the paths where the font itself is at fault. Failures in fopen or fwrite leave the flag alone. The null-path argument case also refuses, because it shares one condition with the glyph-count bounds. That is a bit loose, but a null path is a caller bug anyway.

The bounds of 16 and 16384 on units per em were a magic pair in ReadCffProgram. I'm moving them to SFNT_MIN_UNITS_PER_EM and SFNT_MAX_UNITS_PER_EM in the sfnt header. That way TrueTypeWriter::CheckSource can reject a head table outside the same range, and a maxp with zero glyphs, as refusals. WriteCff and WriteSfnt then pass the flag up. Tests should cover several cases. A CFF with a fontMatrix giving upem outside the range should fall back to 1000. A font whose glyph count FreeType disagrees with should set refused and leave no file behind. An unwritable path should fail without setting refused. A null refused pointer should be tolerated.